The settings file writer hard-codes the number of decimal places for every real-valued field (latitude, longitude, wall declination, ring sizes, Habermel gnomon and so on) as bare numbers inside each formatting call. Nothing ties these counts to the rest of the program. Any other code that rounds, validates or compares the same fields must repeat the numbers by hand and can drift without anyone noticing. Each field's saved precision should be defined once, in a place other code can share. The file content written today must not change.

Today `hauptzeilen` builds each real-valued field of the settings file by calling `RealStr(value, width, decimals)`. Both width and decimals are literals. Latitude and longitude get 6 decimals and their secondary values 2. The zone meridian gets 2. Gnomon height, cylinder pointer and cylinder radius get 2 each. Habermel diameter gets 1. Wall declination and its second value get 6, as do inclination, cone tilt and cone opening. Date middle gets 1 and date angle 2. Screen radius gets 6, ring diameter and ring width 2, ring alpha 1, the Peau parameter 4, and ring hole offset and both declination limits 2. `habermelGnomonText` also formats with 1 decimal, then reads the text back and checks it against `DateiBereich::HabermelGnomon`.

That check already shows the problem. A value's legal range lives in a named place (`DateiBereich`), but the precision it is stored with exists only as a digit buried in a call. The precision decides what survives a save and reload. Code that rounds a value the way the file will, or compares a reloaded value with the one in memory, has to know that digit. Today that means copying it, so a later edit on one side quietly breaks the other.

I'll add a companion to `DateiBereich`, a `DateiStellen` namespace holding one named decimal count per field, and use it at every site. This is better than a table keyed by line position or a helper that formats a whole line. It keeps the existing call shape, so the column widths and separators stay visibly where they are. The widths stay literal because they only pad the text and carry no meaning for the value. I'm not touching the zero-decimal calls for `SkalaZylinder`, `Einheit` and `SawyerZeit`. Those are whole numbers stored as reals, and a named precision would suggest a choice that doesn't exist.

There are a few details to get right. `Wandabweichung2` is written with 6 decimals, the same as `Wandabweichung`. Giving it the same constant is correct today, and it records that the two belong together. Whether it should get its own entry is a judgement I'll leave open. In `habermelGnomonText`, the main formatting uses the new constant. The fallback `RealStr(2.0, 7, 1)` formats a fixed default and can stay as it is, since its text is known to fall within range. Every constant must equal the literal it replaces, otherwise the file format changes silently. That is the main risk here. While reshaping the long concatenations I also need to keep each ";" and "," separator in exactly its current place.

The new namespace has to live in a header that this file and the reader or validation code can both include, probably next to where `DateiBereich` is declared. The reader side, and any place that rounds these fields for display or comparison, still needs a look. Where they repeat these counts they should switch to the shared constants, but that work is separate from this file.

A test should save a fixed, representative `AppState` and compare the output byte for byte with what the current code produces. That pins down that no precision, width or separator moved. A second check should load the saved file and confirm each real field equals the original rounded to its `DateiStellen` count. That covers the round-trip the constants exist to guarantee, including a Habermel gnomon value that rounds to the edge of its allowed range.